The main window's input points, scale mode, drawn graph and calculated table all live in program-wide state that any dialog can read or overwrite. This makes it hard to tell what the window is actually showing. It also forces flags to be copied by hand to keep things consistent, such as the method a table was made with and whether a curve is ready. I want the main window to own its data, its graph and its computed table, so that each piece is set and cleared together. Other windows should ask the main window rather than share globals. Behaviour seen by users should stay the same.

Today the window keeps almost nothing itself. Several things are globals: the points (DataX, DataCount, DataMinX and the logarithm arrays), ScaleMode, DrawnGraph and CurveReady. The table's method is kept in TableMethodFlag and TableLibraryMethod, which Command5_Click copies from MethodFlag and LibraryMethod. StoredTable() and ResultToSave() read the table back from the same shared state. readAxisFields writes XStart through YStep as a side effect and only returns whether it succeeded; graphSettings() builds the settings separately. The cause of the trouble is that nothing ties one piece to another. A table read after a new data input, or a method changed by a later run, only stays consistent because of careful ordering and flags like CurveReady.

I'm going to give Form1 plain members for each piece: the points, the scale mode, the graph actually drawn, the method a calculation was started with, and the computed table. The table will be one value holding the engine rows, the graph, the points and the method. Its saved name then follows the run that made it without any copying. I could keep the globals and wrap them in accessors, but that keeps the hidden coupling. Passing data and mode explicitly into FillDataLogarithms, CheckPointsForEngine, SentX, DrawDataGraph and DrawPointGraph makes each call say what it works on. readAxisFields gives way to a function that returns optional settings from the mode and the six texts. The window only shows kInvalidInput when that comes back empty.

Clearing has to match. clearInputData resets the points. forgetGraph resets the drawn graph, the started method and the table together, so the copy action, the read-out and the curve values all see "nothing" at once. Command5 now needs both a drawn graph and a started calculation before reading F2B.dat. The read-out used the CurveReady flag; it will use whether a method was started, combined with the table view, which is empty when there is no table. I need to check that TrackReadOut copes with an empty view when a run has started but no table has been read yet. The DoEvents calls in Command3, Command5 and the calculation start will probably not be needed once nothing global is being settled, and I'll drop them.

Other windows must stop reading the globals. Form7 asks graphDrawn() and passes the chosen method to calculationStarted. Form4 gets a getter for the computed table instead of reading shared state. Form5 no longer gets the leading 1 argument. The input dialogs hand their points over through a new entry that replaces showInputData. Their opening set-up moves into the dialogs themselves, along with form7's option reset and focus. Exchange file names come from the engine contract header rather than the old constants.

One edge case needs care. holdsTypedPoints used DataCount, which also saw points that hand entry kept after being given up. Since the window only holds handed-over points now, it also has to ask the hand-entry dialog whether it keeps points. Otherwise closing could drop them without a warning.

Tests should pin down several things. After clearInputData the point list is empty and every scale mode is offered. Log modes are disabled when the minimum is 0 or less. A point problem reports values from the window's own points. After forgetGraph the copy text is empty and the curve values give nothing. Command5 does nothing without a started calculation. A saved table keeps the method of the run that produced it even if another calculation is started later. holdsTypedPoints is true when only the hand-entry dialog keeps points.